HEIF/AVIF images with an alpha channel whose colours are stored already multiplied by alpha display wrong: semi-transparent areas come out too dark. Such files should be decoded so that their colours match the image's intended appearance, the same as files that store plain alpha.

Right now DecodeHandle takes the interleaved pixel rows from libheif and wraps them in a QImage. With alpha the wrapper is always Format_RGBA8888, and the result is then converted to Format_ARGB32. That means every file is treated as straight alpha. When a file stores premultiplied colours, each pixel's RGB has already been scaled by its alpha. Reading that as straight alpha scales it down a second time, so partly transparent pixels darken. Fully opaque pixels are unaffected, and fully transparent pixels are invisible either way.

libheif exposes heif_image_is_premultiplied_alpha on the decoded image. I can use it to pick Format_RGBA8888_Premultiplied for the wrapper and keep the conversion target as plain ARGB32, so Qt divides the colours back on its own. I prefer this over writing a manual unpremultiply loop, and it leaves the output format unchanged for callers. The non-alpha path stays RGB888 to RGB32. A test should decode a premultiplied file with half-transparent pixels and compare the colours against the expected straight-alpha values.